Error messages quote text taken straight from files, such as ini entry values or pen style names. When such a value is megabytes long or spans many lines, the message becomes huge and unreadable. Messages should quote only the start of such a text, at most one line of limited length, and say how long the whole text is. Widgets also need a way to cut overly long texts so they stay cheap to draw.

Today a message quotes the whole value. The `quoted` helper builds "'" + text + "'", and `penStyleFailure` appends the raw value after "无法解析 PenStyle: ". A file with a 4 MB entry therefore produces a 4 MB exception message. I want one shared place in textfmt that cuts a text: keep at most a given number of characters and, optionally, stop at the first line break. Line breaks are '\n', '\r', U+2028 and U+2029. Any cut is marked with "…". If the kept part would end on a high surrogate, I step back one character so an emoji is never split in half. When nothing is cut, the text is returned unchanged. That lets a 200-character single line quote cleanly with no length note. For messages I add a quoted form and a bare form. Both append " (N characters)" only when a cut happens, so short values read exactly as before. Widgets get a separate larger limit, 1000 characters, through the same `textStart` entry point.

Edge cases I test: an empty text; text that starts with "\r\n", where nothing is kept and only "…" remains; exactly 200 characters, which is not cut; 5000 characters; the custom quote character; a surrogate pair straddling the limit at 200 and at 201; and the `firstLineOnly` flag being off versus on. Callers that use `quoted` and the pen style error switch to the new helpers. The floating-value names in other code probably use the widget limit, and that code still needs a look.